The core sources now live in topic subfolders: downloads, settings and error each have their own folder. The DownloadManager integration tests still include the old flat header paths and the long project-rooted path to their shared fixture, so they no longer build. They should compile against the new layout and follow the project's include order and column limit. Their assertions and behaviour should stay exactly as they are. This matters because these tests are the main check that adding, pausing, resuming and removing downloads still work after the move.

Today this test file includes core/settings.h and core/torrent_status.h, which no longer sit at those paths. It reaches the fixture through tests/integration/download_manager/fixture.h. It also puts <algorithm> after the libtorrent headers. The download manager itself now lives under core/downloads and includes core/downloads/torrent_status.h, core/settings/download_dir.h and core/settings/settings.h. The test has to point at those same places. The folder check for download roots has probably moved into the download_dir header, apart from the general settings header. The test exercises that check through DownloadManager::create with an empty path, a path under /etc and a path under a regular file. So I include both settings headers rather than guessing which one declares what the test uses.

For the fixture, I switch to a plain "fixture.h". The quoted include is resolved next to the test file first, so the tests stop depending on the repository-root include path. The sibling test that does the handshake check makes the same change, so the directory stays consistent. I also move <algorithm> to the top, ahead of the libtorrent group and then the project headers. That mirrors how the new download_manager.cpp orders its includes: standard library, then libtorrent, then project.

The rest is reflowing to the narrower column limit. That covers the range-for over the three refused roots, the wait_for_status lambda, and the EXPECT_EQ on file existence with its streamed path. None of this touches a condition or an expected value. The right check is that the suite builds and every case passes unchanged. In particular, a refused folder must still return its error text unchanged, and the file-existence check after remove must still depend on delete_files.